Many places in the program format numbers for display. When a value is -0.0, or negative but too small to show at the chosen number of decimals, some of them print "-0.000" or similar. Only the graph labels strip that stray minus sign today. Every displayed number should read as plain zero, with no sign, so the output stays consistent and does not mislead.

CGraphLayout::FormatString picks a printf format from the decimal count, calls fw::Format, and then removes a leading '-' when everything after it is only '0', '.' or '-'. That covers -0.0 and small negatives that round to zero, but only for graph labels. Elsewhere the same numbers go through plain fw::Format and can still show "-0.0". Examples are the axis data text, the alignment instruction, the FCD import cell, the manual level prompt, position guide labels, the short-axis lines, the offset and deflection grids, the plot x-limits, the fix-correction edits and the 6d increment row.

Copying the check into each caller would repeat it a dozen times. I'd rather move it into one shared helper, fw::FormatShown, and have FormatString and the other callers use it. The helper has to handle formats that hold more than one value and surrounding text, for example the misalignment and short-axis messages. It also has to handle forms like "%+.1e" and "%.10g". So the rule needs care: the old "only -0." test fits a bare number and is probably too narrow for those formats. Tests should check that -0.0 and -0.0004 at "%.3f" give "0.000", that -0.001 keeps its sign, that a real negative inside a message keeps its sign, and that a trailing "\r\n" survives.